A recorded check is always written and committed on its own, apart from the channel and subscription changes the check produced. When a check succeeds, its log entry and its data land in separate commits. If one commit fails, the log and the data disagree, and the extra commit adds disk work. The check record should be able to go into the same pending save as the check's results and be committed with them.

Today the only way to write a check record is RecordCheck. It wraps the file-local Append in db.Transaction, so the record is committed immediately and on its own. Append makes sure the log table exists, sets lastSuccess from the record's own end when it succeeded (otherwise from the log), inserts the row and trims the log. That logic is exactly what a caller needs in order to add the record to work that is still pending. It is just hidden inside the anonymous namespace. I'll move it out as AppendCheckRecord, declare it in the header next to RecordCheck, and have RecordCheck call it inside its transaction, so both paths share one implementation. Calling RecordCheck from inside the save instead would start its own transaction and commit separately, which is the problem I'm trying to fix.

EnsureCheckLog switches from RunUntilFailure to EnsureSchema, as the other table-ensuring functions do. That probably matters because table creation now also runs inside an enclosing transaction, and that helper's behaviour there still needs a look. The caller must handle rollback: if the pending save fails after the append, the record is gone too and has to be recorded again. Tests should pin down three things. A record appended and then rolled back leaves no row. A committed one has lastSuccess equal to its end. The log is still trimmed on this path.